When the main window opens the Command Builder (command 138, from the Tools menu or from the details pane's "Copy as command..."), each caller has to assemble the builder's context by hand. That means filling in the settings, the recent-files lookup, and what is known about the active document. This is easy to get wrong, and there is no single tested path showing that the builder's presets pick up the user name, the smart-card settings and the remembered key file for the database. I want one way to build that context from the app settings and the recent files, with a test that proves it.

Today the context code offers FillContextFromSettings, which copies the login name, the smart-card slot, module path, cert id and the per-user folder from an AppSettings into a CommandBuilderContext. ComputeCommandBuilderPresets then derives the presets from that context. The recent-files side, the findRecentFile callback that yields a remembered unlock method and key file for a path, has to be supplied by whoever builds the context. The dialog header's comment only says the caller fills the context "from the active document and the settings". Every caller therefore repeats this wiring, and the settings plus recent-files combination is probably untested end to end.

I plan to add a factory, MakeCommandBuilderContext. It takes what the caller knows of the active document: the database path, the last unlock method and user, whether the builder was opened for the selected record and that record's title, and the open documents' data paths. It calls FillContextFromSettings with TheAppSettings(), and installs a findRecentFile lambda around FindRecentFile that converts the entry's method and key_file to UTF-8. Keeping FillContextFromSettings separate still lets the pure-data tests pass an AppSettings directly. The factory reads the globals, which matches how the main window works. The dialog header comment should change to show the intended call from command 138.

The test needs real global state. I'll derive a fixture from TempDirTest whose TearDown frees the app settings before the temp dir goes away. The test installs settings whose config_path is inside the temp dir, so the recent-files file lands there. It asserts that recent_files.txt contains the key file name before relying on it.

The test should pin down several things. userName and smartCardCertId come from the settings. openDatabasePaths passes through unchanged. The presets choose kUnlockRsaKey, carry the key username and the remembered private key file, and set recordPreset with the given title. It should also pin the edge case that lookup is by the exact path spelling: "Vault.ehd" versus "vault.ehd" counts as a separate entry, so no key file is preset for it.